The LFO header keeps its own private copies of the table-position and running-phase helpers: splitting a position into whole and fractional parts, taking a fraction, finding the cycle index of a phase, wrapping the phase after a call, rebasing a kept cycle, and reading increments staged in the output buffer. The shared oscillator code needs the same logic, so the two copies can drift apart and a fix to one can miss the other. I want one shared definition used by both, with LFO output unchanged and the benchmark still able to name these helpers through `lfo::`.

Right now the LFO header defines `Split`, `SplitPosition`, `Frac`, `kCycleLimit`, `CycleIndex`, `Wrapped`, `WrapRunningPhase`, `RebaseCycle` and `StagedIncrements` in namespace `lfo`. `SplitPosition` folds a position once its magnitude is not below `osc::kPositionFoldLimit`, using `osc::FoldPosition`, then floors it with `osc::detail::FloorSmall`. So it is already built from osc pieces, just assembled a second time. `ReadWavetable` in the wavetable header repeats the same fold-floor-fraction steps inline, and `PulseRead` does it twice more for `x` and `offset`. That makes at least three copies of one rule about far and non-finite positions.

The plan is to give `osc` a single `Split`/`SplitPosition`/`Frac` next to `kPositionFoldLimit` and `FoldPosition` in the wavetable header. `ReadWavetable` and `PulseRead` then use it. The phase helpers (`CycleIndex`, `WrapRunningPhase`, `RebaseCycle`, `Wrapped`, `StagedIncrements`) probably belong in `oscillator_paths.h`, which the LFO header will include. I could instead leave the LFO copies and have osc include the LFO header, but that turns the dependency upside down: the LFO is the consumer, not the base. Keeping the copies in sync by hand is exactly what one shared definition avoids.

In the LFO header every call site (`SineTable::At`, `Folded`, `Sinic`, `Trapezoid`, `Square`, `PulseValue`, `OfFraction`, `Rnd`, `Rnd2`) switches to the `osc::` name. The `static_assert` that `WAVETABLE_LENGTH` is a multiple of 512 stays. It still justifies `& (SINE_TABLE_POINTS - 1)` and `& (TRAP_TABLE_POINTS - 1)` after the shared fold, and I'll rewrite its comment to say the fold is modulo 2048 and lives in `osc::SplitPosition`. The benchmark spells `lfo::StagedIncrements` and `lfo::WrapRunningPhase`, so two using-declarations in `lfo` keep it compiling without touching it.

The edge cases must survive the move exactly. The old LFO comment says a non-finite position reads as 0, so the shared fold has to treat NaN and infinity the same way. `PulseRead` keeps its own early returns for non-finite `x` and `offset`, because its answer there differs: 0, or `table[0]` minus a read. `CycleIndex` must still clamp to ±2^62 and return 0 for non-finite input. `WrapRunningPhase` must still restart a non-finite phase at 0, and still turn a tiny negative phase whose fraction rounds to 1 into phase 0 of the next cycle. In `PulseRead`, the carry arithmetic now takes `by.index` and `by.fraction` from the split. That matches the old `shift` and `offset - shift` once the offset is folded.

Other files follow. The LFO tests call `osc::WrapRunningPhase`, `osc::RebaseCycle` and `osc::StagedIncrements` directly. The LFO module source drops its `oscillator_sync.h` include; I'll check it still builds against whatever it now gets from the header. The `CycleIndexAndWrap` test leaves the LFO suite, since it tests shared helpers rather than LFO behaviour.

Tests should pin those same cases against the shared helpers. For `CycleIndex`: 0, 0.999, -0.25, -2.5, ±3e9 past 2^31, ±1e30 clamping to ±2^62, and infinity and NaN giving 0. For `WrapRunningPhase`: 2.75, -0.25, 0, -1e-20, infinity and NaN. The existing LFO waveform tests, including far positions, the Rnd redraw at cycle entry, and staged increments sharing the output, should pass unchanged, which shows the output is bit-identical.